When a line holds a fixed number of measures and a measure ends up shorter than its lyrics need, the syllables now run over one another. A syllable near the end of the measure gets pushed back toward the bar line, and one longer than the whole measure runs over bar lines into the neighbouring measures. The sheet then reads badly: text lands on text and on bar lines. Every syllable should stay inside its own measure and never sit on top of another. Shrinking syllables, stacking them, or, as a last resort, leaving some out is acceptable. Each affected measure should be named in the log once.

Today genLyricItem builds the text item with the part's lyric font, works out its position from the note and the verse number, and then, for a syllable that was not moved by hand in a measure marked belowMinimum, passes that position through keptInNarrowedMeasure. That helper measures the syllable with lyricSyllableLength, adds a gap of a quarter of the font's line height, and slides the start back so the syllable ends at the bar line, but no earlier than the measure's start. If it is still too long, it lets the syllable run on, clamped only by the stage span from stageSpanOf. That function walks the displayed neighbours on the same line. So overlap between syllables, and syllables running over bar lines, is the intended result of the current design.

The cause is that the decision is made per syllable, at the moment each one is drawn, with no knowledge of its neighbours. One item can only be nudged. It cannot be shrunk in coordination with the others in its verse. A proper fit has to look at all syllables of one voice of a measure together, once the notes' final positions are known. So the fitting moves out of this file into a separate pass in layout/score_lyric_fit.cpp, fitMeasureLyrics, which stores a LyricFit per Lyrics object. Here I only read it back with lyricFit. I could keep the narrowing helper and add scaling to it, but it still has no view of the neighbouring syllables, so I drop both keptInNarrowedMeasure and stageSpanOf.

In genLyricItem, a syllable that was not moved gets its fit. A syllable the user moved gets a default LyricFit: scale 1, first sub-line, not omitted, because a hand-placed syllable should keep its size and place. If the fit says omitted, I return nullptr, as the empty-text case already does. Callers already handle a null item, though it is worth checking that nothing else expects lyric->item to be set in that case. If the scale is below 1 the font comes from scaledLyricFont, which handles both pixel-sized fonts and point-sized ones. The staff-lyric-font mark offset from lyricCharOffset must be multiplied by the scale, since it is tied to the glyph size. Otherwise shrunken marks would drift off their place.

Positioning for the stacked sub-line and for the scale goes through placedForFit(fit, settings, at, h). I pass the line height h so the second line can be offset by half a line. This replaces the old belowMinimum check. The fit itself decides when anything needs to change, so placedForFit is probably a no-op for a default fit, but I should confirm that it leaves such positions untouched.

Elsewhere, lyricSyllableLength takes a scale so the fitting pass can measure shrunken text. The header gains the fit cache, the squeeze log set, and the bookkeeping for parts whose stacked lines need band room, which may cause a second drawing through generateScoreOnce. The header declarations of the two removed helpers go too.

The test longSyllableStaysInItsStage becomes longSyllableFitsItsMeasure. With a syllable longer than its narrowed measure, it should check three things. The drawn item's font point size is smaller than the part's lyric font. Its extent lies between the measure's start and end. The page checker reports no finding about any lyric. Cases for stacking and for leaving syllables out, and for the log naming a measure only once, would be worth adding alongside.